Command registration for main-window menu items is done with string literals such as "mnuFnew" or a computed button name. A typo there fails silently: the command is never wired up, and nothing catches it until a user clicks the menu. Commands should be identified in a way the compiler checks. Runtime lookup by name, as the tests use for "cmdUser(1)", must keep working.

Right now RegisterFileOps hands RegisterMainCommand a QStringLiteral for each handler: mnuFnew, mnuFopen, mnuFileImportRTF, mnuImportTextFile and mnuclearBackupDirectory. The user buttons do the same with buttonName(i). So each command's identity is a free-form string repeated at the registration site. Nothing ties it to the menu definition or the dispatcher, and a misspelling simply leaves a menu item dead. I want one declared set of command identifiers in a Cmd::Main namespace, with cmdUser as an indexable entry, and a general RegisterCommand that takes them. Then a wrong name is a compile error instead of a silent miss.

Every call site has to move together: the file-ops registrations, the user-button loop, and the test helper, which becomes RunCommand. RunCommand still takes a plain string like "cmdUser(1)" and an optional flag, so string lookup must stay supported. The cmdUser[i] entries probably need to resolve to the same names that buttonName(i) produced, and that needs a check. The tests should confirm that running "cmdUser(1)" applies the button text and that "cmdUser(2)" with the flag opens the editor.